The gamepad module reports two things about each control: whether it is held, and whether it was pressed at the most recent read. The pressed answer adds per-read state that has to be kept right through ignored holds and a pad that disappears, and it is probably not worth that upkeep. The module should answer only whether a control is held. Ignoring the current holds should take effect at once, not only after the next read. The program's shutdown should also release the pad along with the rest of the library.

Right now the module tracks two things per control. One is whether it is held. The other is whether `pad_pressed` reports it, which is true only at the read where it went down. The tests show what that costs. One test checks the rising edge across several `pad_poll` calls. The ignored-hold test has to check that an ignored button 7 is not pressed and that it is pressed again after being let go and pushed back. The pad-goes test has to check that nothing is left pressed. Every path that changes held state also has to keep the edge state right.

I'm dropping pressed and keeping held as the one thing the module reports. A caller that wants an edge can probably compare held across its own reads. It makes more sense for the caller to own that than for the driver layer to guess what counts as one read. Keeping `pad_pressed` as a thin wrapper would leave a second notion that every ignore and removal path still has to respect. So the test that exists only for presses goes, along with the `button1` and `button7` constants and the pressed checks in the other tests. `button0` stays because the remaining tests still use it.

Once no edge state waits for the next read, `pad_ignore_held` should empty the held set straight away. The ignored-hold test should check that `held_controls()` is empty right after the call and again after a `pad_poll`. The rest of that test stays as it is. A button pressed after the ignore counts. Button 7, once let go and pushed again, counts too, which gives button0 and button7 held. The pad-goes test keeps checking that `pad_poll` reports the loss once, that nothing is held, and that the device cannot be found again.

Outside the module, the program's `shutdown` currently only calls `allegro_exit`. I'll have it call `pad_remove` first and include `pad.h` there, so the pad is let go before the library closes. Any remaining callers of `pad_pressed` elsewhere still need a look. They should move to held, or to an edge kept by the caller.